The harness only ever runs the module against the bed's single card profile. We want the same conformance checks run against cards of other kinds as well: a version-1 directory, the oldest card OS, and a compressed version-2 directory. Then regressions on those cards show up.

Today CardBed::FreshCard drops the current virtual card, personalises the image with HarnessProfile(), and puts a new VirtualCard in the reader. The profile is fixed, so every case sees the same card. The harness cases are going to name a built-in profile, with nullptr meaning the bed's own card. The bed therefore needs a way to personalise some other profile into the same image path. The least intrusive way is to give FreshCard a profile parameter that defaults to HarnessProfile(). Existing callers that reset PIN tries keep their behaviour unchanged, and there is no need for a second method or a per-bed profile member.

One edge case is that a later FreshCard() with no argument goes back to the bed's own profile. So a case that uses another profile has to pass that profile again whenever it resets. This is worth checking in RunHarness and in any fork-fresh paths. The code that turns a case's profile name into a CardProfile still needs a look, and so does where it is called, probably before the harness runs. The tests should make sure each new card passes the shared must-pass list, including wrong-PIN handling and PIN changes.